The X11 editor benchmarks each build the same fixture by hand: a host window, an idle loop, a 1020×151 editor prepared for drawing, wired to the loop and embedded in the host window. Each also has to remember to close the editor window at the end. Every new benchmark repeats this block and can easily forget the teardown, and closing depends on control reaching the last line. I want one shared way to get an embedded blank editor that reports whether it opened and always closes itself when the benchmark ends. Both benchmarks should keep their current behaviour, including skipping with "no X display".

Right now BM_PresentWholeEditor and BM_IdleTick each declare a HostWindow, an IdleLoop and a GraphicsX11, call PrepareDrawing and SetHostRunLoop, and then try OpenEditorWindow on the host window's id. If the host window is 0 or the open returns nullptr, they skip. Otherwise they run their loop and call CloseEditorWindow by hand at the end. The setup is copied word for word, and teardown relies on each body reaching its final statement. The host-tool code and the editor tests are also dropping their private copies of the IPlugFrame run-loop frame in favour of a shared one, so this is the same clean-up in the benchmark file.

I'll make a small struct that owns host, loop and editor as members, does the prepare/attach/open in its constructor, records the outcome in an open flag, and closes the editor in its destructor. Members are built in declaration order, so the host window and loop exist before the constructor body opens the editor. The destructor body runs before the members are destroyed, so the editor closes while its host window still exists. The editor has to be brace-initialised, because a default member initialiser can't use parentheses. I'm keeping it a plain struct rather than a google-benchmark Fixture so the two benchmarks keep their names and registration.

One edge case is the destructor calling CloseEditorWindow when the open failed or there is no display. The old code never did that. I still need to check that CloseEditorWindow is harmless on an editor that was never opened, and guard it on open if it isn't. There's nothing new to test beyond the benchmarks themselves. Without a display they must still skip with "no X display". With one, they must run and tear down cleanly, and the per-iteration work stays exactly PresentRegion or Tick.